Short lookup queries are slower than they should be. These are queries made, opened once, read for a field or two, then destroyed. Each one pays for work it never uses. Passing a parameter or field name as a literal builds a temporary string. Every result carries bookkeeping for columns typed by their values, even when its rows go straight into the dataset's store with the statement's own columns. Opening also goes through the kept-rows path when nothing is kept. I want these queries cheaper, with results, column sharing, mixed-type marking and error messages unchanged.

In `Query`, `ParamByName` takes `const std::string&`, so a call with a literal name first builds a string. The `Param` it may add then copies that name again. `Open` calls `OpenFromKept()` every time, even when `kepts_` is null and there is nothing kept to reuse. `ResultRows` carries its own `defs` vector, `first_types`, `mixed_types` and `own_rows` in every result. The common case uses none of them: a dataset store passed in `into`, with `columns_of` set. I plan three things: take names as `std::string_view` through `Param` and the dataset's field lookups, test `kepts_` before trying the kept rows, and mark the file-local `Execute` inline.

For `ResultRows`, I'd rather not keep four loose members that each need their own emptiness check. I'll group what a result holds of its own into one optional part, made on first use. That part holds the defs, a per-column pair of first type and mixed flag, and the private store. A result that uses none of it then costs one empty optional. Merging `first_types` and `mixed_types` into one vector of pairs also keeps the two in step.

Callers have to follow. In `Open`, when `columns_of` is null I compare `*defs_` and `spare_defs_` against `r.own->defs`. I move from it only when neither matches. That dereference relies on the reader always having filled the owned part whenever it leaves `columns_of` unset. I still need to check the reader for that, including a statement that returns no columns or fails before any row. If it doesn't, `Open` would dereference an empty optional. `NoteKept` is different: it only marks `kMixedTypes` when the owned part exists, and it stays bounded by both sizes as before. Results with no value-typed columns then mark nothing.

Tests should cover these cases:
- Case-insensitive `ParamByName` with literal names, with no duplicate entry added.
- A query opened with no kept rows at all.
- A value-typed result reusing `defs_`, then `spare_defs_`, then getting fresh defs.
- A column with values of two types being marked in the kept entry.
- The "Field 'x' not found" message still naming the field.